Activating a group applies the hosts file first and only then stores the new switches and the active group id. If that later store write fails, the user gets an error, but the system hosts file and its rolling backup already hold the new group. Memory keeps the new switches, while the manifest or the configuration still names the old group. On the next start-up the file no longer agrees with the store and may be read as an outside edit. A failed activation should leave everything as it was: the file, the backup, the store and memory.

Today `activate_group` flips `enabled` on every group, calls `storage::apply_hosts`, and only after that calls `storage::save_manifest` and then `record_active_group`. `SwitchesBefore::restore` runs only when the apply itself fails. If the manifest save or the config record fails, the function returns the error with the hosts file and the `.bak` copy already rewritten and the in-memory switches left flipped. The group-list lock is also released before `record_active_group`, so other commands can see the new state in between.

I want to hold the group-list lock through the whole operation. Before applying, I open a write mark so that a crash can be repaired at start-up. Any failure after a successful apply should undo it: restore the file and the rolling copy, restore the switches, and cancel the mark. If the undo itself fails, the mark stays open for the next load to fix. Restoring only memory would not be enough, because the file on disk would still show the new group. Skipping the apply until after the store write would break the reply contract, since the page marks its view saved when the reply arrives. The apply result has to report whether it changed anything, so the undo can be skipped when nothing changed. This probably means `apply_hosts` takes the write access instead of the lock.

The test makes each store target a directory in turn, first `manifest.json` and then the config file. For each case it checks the exact error text returned. It then checks that the hosts file and `.bak` ("an older copy") are byte-for-byte unchanged and that memory and `active_group_id` still match group a. Finally, it puts the blocked file back and calls `read_hosts_file`. That must show switches {true, false}, the entry "10.0.0.1 a on", and an untouched hosts file, so the next load is not fooled by a half-finished activation.